Several source files do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies share a line with their signature. Include order and switch layout vary from file to file. The code should be brought to one consistent, formatter-clean layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, RowIndicatorHeader::sizeHint puts its body on the same line as its signature, which the other reformatted files also stop doing. The paintSection signature is too long for the column limit, and so is the line that builds the QPolygon triangle. The other files in this pass have the same kinds of problem: long drawText and resizeSection calls, includes out of order, and one-line case labels. So I'm treating this as a tree-wide formatter run and not as hand edits.

The point is to apply the formatter's output exactly, not to invent a style by hand. I'll wrap at the continuation indent it produces and put short function bodies on their own lines. Nothing semantic may change. The fill, the bevel edges, the triangle points at left plus 3 and midY plus or minus 4, and the painter save and restore all stay the same in value. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.